When an export fails, the error messages name the temporary file the export is written through, not the file the user chose. For example, creating the dBase or ASCII file in a missing folder names a generated temp-file template. A bad record or a failed CSV write names a random temp path. The user cannot match these names to anything they typed. Every failure message from the export pass should name the destination the user asked for (or its memo file, when that is what failed), so the user knows which file to check.

ExportPass::create() writes the table through a QTemporaryFile placed beside the target, made by tempBeside(). When it needs a memo file, that goes through a second temporary file beside memoTarget(target). The finished output replaces the target only when the pass completes. Each failure message builds its path from the temporary file. If open() fails, the message uses m_table->fileTemplate() or m_memo->fileTemplate(). If the dBase create fails, it uses m_table->fileName(). The CSV header failure, the skipped BadField record, the fatal dBase add error and the CSV add error all use m_table->fileName() as well. So the user sees either a template with placeholder characters or a random name that never exists once the pass ends.

The fix is to name the file the user knows. Table messages use m_job.target. The memo open failure uses memoTarget(m_job.target), because that is the file whose creation failed from the user's view. A folder-level problem, such as a missing directory, still shows in the named path, since the temp file sits in the same folder as the target. The OS reason keeps coming from errorString() or r.message, so no detail is lost beyond the temp name itself.

I could keep both names, the target plus the temporary path in brackets. That would put implementation detail in front of the user and make the messages longer. Naming the target alone fits what the "Please check the drive/path/filename for your destination file" wording in checkText() already asks of them. I'll add a short comment above tempBeside() so the next person understands why messages don't use the temp file's name.

Edge cases: the memo path needs memoTarget() so it does not report the .dbf name for a memo failure. The skipped-record list in m_skipped is shown to the user too, so it changes along with the fatal ones. m_job.target is exactly what the user entered, whether relative or absolute. The messages echo that form, which is probably what they expect to read.

For tests, the existing creationFailure case with "missing/x.dbf" only checks that the text contains the path substring. A template built from the target would probably pass that check too. The test should check for the exact "(target)" form that create() passes to checkText, and assert it for the Comma format as well as dBase IV. Then a temp-file name in the message cannot slip through. The record-write and header paths are harder to force, and they change in the same way.